Template-built dialogs have three problems. On a small or heavily scaled screen, a dialog taller than the available area runs off the screen, and its OK/Cancel row can't be reached. Radio groups don't behave as they do in a Windows dialog: Tab stops on every button, and the arrow keys only move the focus frame. Radio buttons that show a full-face image give no visible sign of which one is chosen. Drop-down lists can open as a menu that covers much of the screen. Dialogs should fit the screen they open on, keep their bottom buttons in view, and behave as Windows dialogs do.

Today `TemplateDialog` fixes its size to the template's dialog units scaled by `scale_` and parents every control directly to itself. There is nothing between the dialog and its controls, so if that fixed size is larger than the screen's available geometry, the bottom of the dialog is simply off screen. I want the controls to live in an inner `content_` widget at the template size. Then a separate screen-fit helper can wrap that widget in a scroll area when needed and shrink the dialog to the screen. Every `new ...(text, this)` in `build()` and the reparenting in `placeCustom` must move to `content_`. Otherwise those controls would sit outside the scrolled area. The `QButtonGroup`s can stay owned by the dialog, since they are not widgets.

The key part of fitting is which controls stay pinned. The natural choice is the lowest row of push buttons, the OK/Cancel strip. I find the push or default button with the greatest `y`. I collect every push button whose vertical span overlaps it, skipping `kNoId` rows because they have no widget to hand over, and I take the smallest `y` among them. The strip starts a few dialog units above that, clamped at zero. With no push buttons, the top falls back to the template height, so nothing is pinned. I compute the fit once in the constructor for the owner's screen, or the primary screen if there is no owner. I redo it in `showEvent`, because the window may open on a different screen. After the base `showEvent` places the window over its owner, I move it back inside the screen. I do that only for non-spontaneous shows, so restoring from minimized doesn't yank the window around. Some callers probably need the exact template size, so I give them a way to turn fitting off that also puts the fixed size back.

For radio groups, Qt moves the tab stop to whichever button has focus. A Windows dialog treats the group as one stop that lands on the checked button. I reset `TabFocus` on every `buttonToggled` and once at the end of `build()`. The stop goes to the checked button if it is enabled, else to the first enabled button, else to the checked or first button. Other focus bits are kept, so click focus is unaffected.

Arrow keys need an event filter on each radio button. Down and Right step forward, Up and Left step back. A keypress with modifiers other than the keypad one passes through. The target is the next enabled, visible button of the group in template order, wrapping at the ends. Adding `count * i` before the modulo keeps the index non-negative when stepping backwards. I focus that button with Tab or Backtab reason and click it, so selection and command handling follow as with a mouse. The key is consumed even when no other button qualifies, which matches a dialog where arrows never leave the group.

For checkable image buttons, the image covers the style's checked look. I add an "On" pixmap for the Normal and Active modes. It is the image offset by two pixels, dimmed over black, with graded shadows on the top and left and a light line on the bottom and right. It keeps the device pixel ratio and draws in device-independent coordinates. For drop-down lists, the `combobox-popup: 0` style sheet gives a list below the field instead of a menu over the current item.

Tests should check these things. A dialog taller than a small available rectangle scrolls and leaves the bottom buttons visible. With fitting turned off, the dialog keeps the template size. Tab lands on the checked radio, or the first enabled one. Arrows wrap, skip disabled buttons, and click. Modified arrows are ignored. The checked image button's icon differs in the On state.